The word table's in-memory lookup accelerator takes a full 64-byte cache line per word. A build of a large vocabulary therefore holds far more memory than it needs, on top of the mapped file. The accelerator should take half as much per word. Lookups must still answer exactly as the stored hash chains do, including after the index grows, for texts of every length and for texts that share long prefixes.

Today each Slot holds a 4-byte word, a 4-byte hash, 16 bytes of data and a 40-byte head, aligned to 64 bytes. I want 32-byte slots. That means shrinking headBytes to 12 and dropping the stored hash. find only needs the hash to pick the starting bucket, and the Key it is given already carries one, so comparing heads and then sameText for non-whole keys is enough. grow is the problem: it rehashes from slot.hash. I could keep the hash and cut the head further, but 12 bytes still covers most real words whole. A text never contains a NUL, so a head whose last byte is 0 holds the whole text. For those I recompute shortTextHash over the strnlen of the head. For longer texts the slot only has a prefix, so I need the full text.

I'll pass a TextOf callback into insert and on to grow. It maps a word to its stored text, and I hash that with Key(text). A null text would corrupt the table silently, so I check it with kolvoCheck. The recomputed hash must match exactly what Key produces, so the lowercase folding has to agree with both shortTextHash and Key. That needs a look. Callers in the text storage must supply the callback, since addEntry and findEntry both insert. Tests should use texts around the 12-byte boundary, including many with a shared 12-plus-byte prefix, added through several growths. They should check that accelerated lookups agree with a reopened table that walks the chains.